Host contract implementations written in Lua receive record (struct) arguments as live references into the caller's memory. The caller reuses or frees that memory once the call returns, so an implementation that keeps a record, or a record field of a packed argument, later sees changed or freed data. Implementations should get records they own. The generated docs should say that a StringView or Buffer inside such a record still points at the caller's bytes only until the call returns. The generated contract table should also stop leaking into Lua globals, and a method with no parameters should not be declared with a stray `self` parameter.

In `write_argument_unpacking`, a non-string parameter is read as `ffi.cast("<const T*>", args)[0]` when it fits in the u64 slot, or as `packed.<field>` otherwise. The result passes through `u64_enum_number` only. For an enum that produces a Lua number. For a named record type, LuaJIT's indexing returns a cdata reference into the argument buffer, not a copy. That reference goes straight to the implementation, so anything it stores becomes stale after the call. The guest-side handler has the same problem with `args_struct[0]` and `args_pack[0].<field>`. I am fixing all these sites with one shared helper, `lua_owned_value`. It wraps the read expression in `ffi.new("<c type>", read)` only when the type is named and is not an enum. Primitives, pointers and enums already come out as Lua values and stay as they are. I would rather do this than copy inside each implementation or document the hazard, because the generator is the only place that knows which reads are references.

The copy is shallow. A StringView or Buffer field still points at the caller's bytes, which I cannot fix here without knowing who owns them. So the emitted annotations gain a note, from `lua_record_copy_note`, whenever `lua_takes_record` says a function has a record parameter. On the host contract side it goes first in each such method's `---` doc block.

Two smaller fixes go in while I am here. First, the contract table is emitted as a global assignment; it becomes `local`. I still need to check that nothing later in the generated module refers to it by global name. Second, methods use colon syntax, so `self` is already implicit. The old special case that wrote `self` for parameterless methods declared a second `self` parameter that shadows it. I will drop that and always use `lua_argument_names`, assuming it yields an empty list for no parameters, which I should confirm. Tests should check three things: a stored record argument is unaffected by later writes to the source buffer, enum and primitive arguments are emitted unchanged, and a zero-parameter method's signature is `H:m()`.